The stamp and conversion commands find the program folder and its TEMP folder through a single process-wide "program home" that is set once and read from anywhere. That makes it hard to run two jobs side by side. Concurrent conversions also share one TEMP folder and can overwrite each other's work files, such as the stamp images. Each command should work against the program folder it was given. A conversion's scratch files should stay separate from other runs and be cleaned up afterwards. The place-stamps command's output should still land in TEMP and stay there.

Right now RunRenderStamp and RunPlaceStamps call settings::LoadStamps() and settings::LoadInputSettings() with no arguments. RunPlaceStamps also creates settings::TempFolder() before calling imaging::GenerateJobStamps. That function has no output folder parameter and presumably writes stamp<slot + 1>.tif into the global TEMP. So every path depends on a hidden global home, the one the tests set through SetProgramHome. Because the stamp file names are fixed, two jobs in the same TEMP would write over each other's files.

I'm passing the program folder down explicitly. Each command handler takes a CommandContext and reads context.program from it. The loaders and TempFolder take that folder as an argument. GenerateJobStamps takes a work-folder path as its first parameter, so the caller decides where the stamp files go. I could instead keep a global and just reset it per command. That would leave the shared-state problem as it is, and it would keep the tests depending on SetProgramHome.

The two callers need different work folders. For place-stamps, the stamp files are the whole point of the command: it computes TEMP from the context, creates it, and passes that same path into GenerateJobStamps, so the files stay there. For convert-tiff, the stamps are only intermediate files, so it gets a work folder of its own under TEMP that is removed at the end. It passes a WorkContext holding both the program folder and the work folder into MakeStamps, ConvertSingleTiff and ConvertMultiTiff. If that folder can't be created, the command prints the same ok/message JSON and returns 1. The folder range check in place-stamps still uses inputs.size(). Only where inputs come from changes.

The command registry has to pass the context into every handler, and all the other handlers in the registry need their signatures updated to match. That still needs a look. The GenerateJobStamps tests should drop SetProgramHome and pass home/TEMP directly. They should check that stamp1.tif and stamp3.tif appear in that folder, that stamp2.tif doesn't, and that placements are unchanged, including the rotated case and the error message for a missing stamp name. The standalone conversion driver can build its WorkContext from home and home/TEMP.